The demo set's closed and open hi-hats ring over each other, which sounds wrong now that the engine has choke groups. On a real hi-hat, striking one cuts the other off. The demo kit should behave that way so it shows the feature and plays like a real kit.

Right now BuildDemoSet sets each holder's volume, pan and swing from the kMix table and nothing else. Every holder, including ClosedHat and OpenHat, stays out of any choke group, so a closed hit leaves a sounding open hat ringing. The engine now offers per-holder choke groups through holder.setChokeGroup, so the demo only needs to put the two hats in the same group.

I'll add a named constant for the hat group, set to 1, with a comment saying each hat cuts the other off. I'll apply it in the existing per-holder loop, only when the index is ClosedHat or OpenHat, instead of adding a column to kMix that every other entry would leave empty. Group 1 only has to be a valid non-zero group. The loader's check of a group against kChokeGroupCount suggests 1 is within range, but that is worth confirming. A test could build the demo set and check that the two hat holders share a group and the other holders have none. Ideally it would also check that a closed hit silences a sounding open hat.